The row painter still takes every pixel's dither remainder one value at a time, with a scalar multiply per pixel. On SSE2 machines that leaves throughput on the table in a hot loop. I want the remainder of several rand() results taken together when SSE2 is available, giving the same values as the division, and a fallback elsewhere.

TableRemainder already turns u % divisor into a multiply by a precomputed reciprocal_ for values that IsRandResult accepts (0 through 0x7FFF). The row painter calls OfRandResult once per pixel. I plan to add a four-lane form behind __SSE2__, so each lane gets the same quotient-by-reciprocal treatment. SSE2 has no 32×32 high multiply across all four lanes. _mm_mul_epu32 only multiplies the even lanes into 64-bit results. So I do the even lanes directly and take the high word with a 64-bit right shift. For the odd lanes I first shift the values down by 32, multiply, and mask the result into the odd words. Then I merge the two halves and repeat the trick to form q × d. Because q × d is at most the value, it stays below 2^32 and its low word is exact. A 32-bit subtract then yields the remainders.

The caller must only pass rand() results, and that holds for the table the painter reads. The caller also has to handle table wrap and row ends itself. A test should check every lane against % for every value from 0 to 32767 over a spread of divisors, including 2, 3 and the large primes. That way each value passes through both an even lane and an odd lane.